The batch tool can write reports and coordinate tables, but it cannot produce the principal coordinates chart that the desktop app shows. Users want `--chart FILE` to write that chart as PNG or SVG in unattended runs. Builds without Qt should refuse `--chart` with a clear message instead of failing quietly.

Right now main hands runBatch only the options, the clock and the two streams. Drawing the chart needs Qt, and the batch runner has to build without it. So I would give runBatch a ChartWriter callback. main passes writeBatchChart only under TAVRIK_HAVE_CHART and passes an empty ChartWriter in every other build. runBatch then rejects --chart as a usage error when the callback is empty, which keeps Qt out of BatchRun entirely. I prefer this to putting #ifdefs inside runBatch because that code can stay Qt-free. The Qt application object is created only inside writeBatchChart, so runs without --chart never start Qt.

The chart should go through the same all-or-nothing file writing as the other outputs. It writes to a temporary file, and the error text has to name the target path the user gave, not the temporary. Qt's warnings at startup, such as the missing runtime folder or session, need filtering so stderr stays clean. --chart-matrix scaled-r has to be refused when the run has no scaled matrix. Tests should check that the SVG contains every population name, the title and the PC I share matching the report, and that a PNG header is valid.